The code is not formatted the same way everywhere. In the trash helpers, comment spacing and the indentation of wrapped expressions follow one style. In the tests and the menu code, the style differs: some one-line lambdas carry a whole if statement, and some calls wrap lines that would fit on one line. Please bring these files into line with the project's automatic formatter, changing layout only and no behaviour. That way running the formatter leaves them untouched, and later reviews show only real changes.

At present the trash code lays things out by hand. The TrashPlace member comments are padded into a column with three spaces. Continuation lines that begin with && or + are indented four spaces from the statement, not aligned under the start of the expression. In prepareTrash, in the trash info string built in MoveToTrash, and in the confirmation question and the ternary in RecycleFile, the operators start at a fixed small indent. That is not what the formatter produces, so every formatter run would rewrite these lines.

The fix is to accept the formatter's output rather than tune the configuration to keep the hand layout. The other files are brought to that output as well. Lambdas with an if body are split over several lines, and long initializer lists put one element per line. Calls that fit within the column limit are joined onto one line. Aligning the trash code the same way keeps the project consistent. In this file the member comments drop to a single space. Continued operands align under the right-hand side they continue, and the long DeletionDate expression breaks again before the final "\n". I must take care that only whitespace and line breaks move. The percent-encoding, the time format "yyyy-MM-ddTHH:mm:ss", the Japanese prompt text, and the choice between confirmHandler and MessageBox with MsgOk | MsgCancel must stay exactly as they are.

No new test is needed. The existing tests for trashing, the desktop Exec round trip and the message box handlers should still pass unchanged, since their assertions are only rewrapped. A useful check is to run the formatter again and confirm it changes nothing, and to confirm that the compiled behaviour is unaffected.